When a write fails, mFlush and mClose still return 1, so a full disk or a file-size limit silently loses data. Both should return 0 when the data cannot be written, with the reason in mGetErrMsg. mClose should still free the slot.

Today mFlush calls db->Flush() and returns 1 for any open handle, whatever the flush does. mClose calls CloseDB, deletes the object and returns 1. Neither looks at whether the header and cached blocks actually reached the file. The engine's table layer probably knows when a write fails, since it has an error like kWriteFailed. The flat C layer just never asks it for a result. I'll go through orvex::FlatAccess::Of(*db).Flush(), which returns a bool, instead of the void-looking COrvex::Flush. mFlush then returns 0 for a bad handle or a failed flush. In mClose I flush explicitly before CloseDB so the result can be captured. The close and the freeing of the slot still happen unconditionally, so a failed write never leaks the slot. Only the return value changes.

The header comments for mClose and mFlush need to describe the new 0 cases. A test should hit a real write failure. I can cap RLIMIT_FSIZE with SIGXFSZ ignored, then append a large chunk. The test should check that flush returns 0 with "can't write file", that close returns 0, and that mIsDBOpen reports the slot free afterward.